When `convert` runs without `--from`, an input that is UTF-8 without a byte-order mark is stored byte for byte. That is how editors usually save UTF-8, so such a file ends up as mojibake under Windows-1252, and today the only fix is to know the encoding and pass `--from utf-8`. The user wants an `auto` choice for `--from`: a byte-order mark decides; without one, the input is read as UTF-8 when it is valid UTF-8 containing a non-ASCII character, and as bytes otherwise. The option's help and its rejection message should list `auto`.

At present the `--from` option's help lists bytes, utf-8, utf-16, cp1252 and latin1. Without the option, the default rule (kAsMarked) honours a UTF-8 or UTF-16 byte-order mark and otherwise stores bytes as they are. The validator's error text lists the same five names. I am adding an auto value alongside kAsMarked rather than changing the default, so existing runs keep storing unmarked bytes unchanged. A mark still decides first. Without one, the content decides: UTF-8 only when the bytes are valid UTF-8 and hold a character of two or more bytes. Plain ASCII reads the same either way. Windows-1252 text with a high byte outside a valid UTF-8 sequence is not valid UTF-8, so it stays as bytes, and that includes a file that mixes a UTF-8 look-alike with a genuine cp1252 byte.

In this place only the help string and the validator message change; the parsing lambda already goes through ParseInputEncoding. Elsewhere, the encoding code needs the new value to be parsed and treated as stored-as-is until decided, and the peeked input has to look past the mark. Piped input also needs care. Tests should cover UTF-8 with auto from a file and from a pipe, with and without a BOM, UTF-16 with a BOM, cp1252 kept as bytes, and the warning text that now suggests `--from auto`.